tagharvest quietly accepts broken command-line values. A token like "abc" or "1abc" for a threshold, mode, rotation or board measure is read as some number and the run goes ahead. Grey-level thresholds outside 0 to 255, too many threshold repeats, a non-positive marker size and absurd marker spacings are not refused either. The result is a detection that fails obscurely or quietly produces wrong points. Each of these should be refused before any work starts, with one clear message that names the argument, the bad value and the allowed range.

readTagharvestArgs fills the config and driver structs from argv. Judging by the leading-number header it includes, the modes, flags and board measures are parsed by taking whatever number a token starts with. The echo prints these parsed values, so "1abc" shows as 1 and "abc" as 0, and nothing records that the token was not really a number. validateTagharvestArgs then checks the image count, the calibration mode, the pattern count and the name patterns. It never looks at the threshold sweep (thresh_first, thresh_interval, thresh_repeat_num) or at the board's MARK_SIZE, MARK_SPACE_X and MARK_SPACE_Y. So a threshold of 300, a sweep that walks below 0 or above 255, or a zero or NaN marker size all reach detection.

I want to keep the existing parsing so the echo stays as it is. On top of it I'll add a strictness check while reading. For the integer slots (argv 6, 7, 8, 9, 15, 16) the token must be a whole int, and for the decimal slots (11 to 14) it must be a whole finite double. Each slot is paired with the name the program already uses for it, spellings included. I'll store the first failure as a string, a.unreadable, on TagharvestArgs, so that struct and its header need the new field. The whole-token helpers wholeInt and wholeFiniteDouble are probably already there from the other programs' argument handling, but I need to check where they live. Validation returns that stored message before anything else, because range checks on a value that was never really read would only mislead.

Reporting the problem from the validator rather than throwing inside the reader keeps a single error path: every refusal comes out as a returned string, the same as the existing checks.

For the thresholds I'll require thresh_first in 0 to 255 and thresh_repeat_num no more than the existing repeat limit, kMaxThresholdRepeats, whose value I should confirm. Then, unless the interval is 0 or there are fewer than one repeats, the last threshold, thresh_first plus (thresh_repeat_num − 1) × thresh_interval, must also be a grey value. I'll compute that in long long so a huge interval cannot overflow int and wrap back into range. A negative interval is fine as long as the last value stays at or above 0.

For the board, MARK_SIZE must be above 0 and at most 1e6, and each spacing must lie from 0 to 100 marker sides. I'll write these comparisons in the negated form, !(x > 0 && ...), so that a NaN fails them; the finite-number check already catches NaN text, but the guard costs nothing. I'll put the threshold and board checks after the pattern-count check and before the Camera_img pattern check, and report only the first problem found.

Tests belong in the bad-input matrix, using a helper that swaps one tagharvest argument. They should pin down several things. "abc" and "1abc" in an integer slot should give "must be a whole number", and a bad decimal should give "must be a finite number". thresh_first of 256 should be refused, and a sweep whose last value leaves 0..255 should get the "last threshold" message. A zero MARK_SIZE should be refused, and so should a spacing beyond 100 × MARK_SIZE. In every one of these cases no output file should be written. The valid default arguments should still pass.